Setup dialogs, pages, message boxes, the window title and the background texts decode their strings through the selected language's code page. Text that falls outside that code page, or a folder path that the ANSI calls cannot name, comes out garbled or is lost. The texts should be UTF-8 throughout and shown through the wide Windows calls, whatever language is picked.

Right now SetupDialog::showTexts asks context.languageCodePage() once and hands that code page to setWindowText for the title and for every control except those marked kShownElsewhere. The same pattern runs through FinishPage's offerBox, the question dialog, the folder browser, showTitle and the background textStyle. Each text is a narrow string, and the code page of the chosen language decides how it becomes wide. Any character that code page lacks can't be shown. I'm moving to one rule: variables hold UTF-8, and widen and setWindowText convert from that with no code page argument. Keeping the argument and passing CP_UTF8 everywhere would also work, but it leaves a parameter that never changes and lets a wrong value slip back in later.

This reaches past this file. The helper signatures drop the code page. Leftover ANSI calls become their W forms: SendMessage, GetWindowLong, GetDiskFreeSpace and SHGetPathFromIDList. A chosen folder whose wide name has no exact UTF-8 form should count as no choice at all. The language files probably need their own look so they are stored as UTF-8. Tests should check that non-Latin and mixed-script text comes through setWindowText unchanged, that an empty variable still empties its control, and that folder round trips are exact.